Running `kvo-report --all-offices search --html FILE` (or any company-wide run with --html) stops today with "--html writes one office's report: name one --office". Someone who wants a spreadsheet of every office's calls has to write one file per office and merge them by hand. The wanted outcome is that a company-wide search with --html writes a single spreadsheet, the same report the export window writes. It should hold every office's matching calls, with the office named in a last column, and print the total row count. Other commands keep refusing --html across offices, and so does search with --count.

At present, main refuses --html as soon as `offices.companyWide()` is true, whatever the command. Company-wide runs otherwise go through `cli::runPerOffice`, which runs the command once per office and stitches the outputs together. That works for text, csv and json. An HTML spreadsheet can't be stitched that way, though: concatenating several report files doesn't make one sheet. So the refusal is reasonable as a default, but it blocks the one case people ask for, a single search report across the company.

The fix is to give search a dedicated path for that case. In main I work out whether this is a search that should make a report. That means the command name is "search" and --count is absent, because a count has no spreadsheet form. I relax the guard only for that case. Then, inside the --all-offices branch, before falling back to `runPerOffice`, I send --html to a new function that builds one report from all the offices. Other commands keep the existing error message unchanged.

To build the statement and order without duplicating option parsing, I pull the front half of `runSearch` out into `searchRequest`. It returns the criteria and the order, and it keeps the `allowOnly` check and all the option validation. `runSearch` then destructures that result and goes on as before. The `outputForm` call moves after the request is parsed, so it now runs after the option validation rather than before it. The cross-office writer opens one `Installation` per office with `useOffice` and keeps them alive in a vector of unique_ptr, because the report source holds raw pointers to their databases. It builds the search statement from the active table. I'm assuming the active table is the same in every office, since it belongs to the directory, so one SQL string serves all of them. That assumption probably deserves a quick check against how `activeTable` is defined. I build the sql each time round the loop, which is harmless given that assumption.

For the output itself I reuse the report machinery. The layout is `withOfficeCell` wrapped around the search layout, so each row gains a trailing office cell. The head library comes from that layout, `OfficeRows` walks each office in turn, and `writeReport` writes the file. This mirrors what the export window writes rather than inventing a new format. I should confirm that `withOfficeCell`, `OfficeRows` and `countRows` behave as I expect across several databases. I count rows first, and if nothing matches I return `nothingToWrite(file)`, so the no-call exit status stays consistent with single-office searches. A write failure throws a runtime_error naming the file, which main's wrapper prefixes with the command name. On success I print "N rows".

Edge cases: an empty office list is already rejected before this point. Search with --count and --html across offices still takes the old error path, because `searchReport` is false when --count is present. I can't see whether --format together with --html makes sense here. It isn't consulted in the report path, which matches how --html overrides text output. The help text for --html needs a line saying that company-wide it writes one report with the office in a last column.

A test should run `--all-offices search --html` with two offices that have captured calls. It should expect the output to be exactly twice the per-office line count followed by " rows". It should then read the file and check that each office's name appears in a last cell (`<td>office</td></tr>`) exactly as many times as that office has calls.